In the monoflop window, the listed component pairs have no pass rate of their own. They can also only be ordered by the existing criteria, so nobody can see which pairs actually hold their timing across tolerances. Each listed pair should show a pass rate in percent. There should be an "Ausbeute" sort order that ranks a hundred candidate pairs by that rate and says so in the window. The highlighted pair's histogram should match the top row. Progress should be visible while the rates are computed.

Today the monoflop window lists pairs and draws a deviation histogram for the highlighted one, but the pairs carry no pass rate. The sort combo, cmbMSortierung, has no yield option. Computing a rate per pair means a Monte Carlo run each. Doing that for ten rows, let alone ranking a hundred, cannot happen on the window's thread. So I compute the rates off the thread and report progress through a progress bar, prgMAusbeute, which reaches 10 once the visible rows are filled. The rates go in column 4 as text ending in " %". When "Ausbeute" is chosen, lblMReihenfolge reads "Nach Ausbeute geordnet: die 10 besten von 100 Paaren." once the ranking is done.

I keep the rates in the existing table rather than in a separate view. That lets the histogram and the table share one computation, so the top row's text must equal fixedText(rate * 100, 1) plus " %" from picMHistogramm's deviations. Rows must stand in non-increasing order. Ties are allowed, so the check uses >=.

The test waits with generous timeouts: 60 s for the ten rows and 120 s for the ranking. The histogram's deviations arrive asynchronously too, so that wait uses QTRY_VERIFY. The screenshot helper's settle() also needs to treat a progress bar that is not yet at its maximum as "still computing". Its limit rises from two to ten seconds, because the spreads now take longer. Otherwise the screenshots would catch half-filled rows.